The worker loop wakes every 10 ms even when there is nothing to do. It burns CPU while idle. It should sleep until a command (process or reload) is posted and pick it up promptly. It should still turn a few times a second to keep its heartbeat and status fresh.

Today TThread offers only SleepMs(ms). That waits on FSleepWake under FSleepLock and ends early only when Terminated() becomes true. So TWorkThread::Execute polls: after every turn it calls SleepMs(TurnPauseMs) and then checks FProcessPending and FReloadPending again. PostCommand just stores those flags, and nothing wakes the sleeper. Making the pause longer would save CPU but delay every posted command by up to that pause. I want a second SleepMs that also takes a ready() predicate and a Wake() that another thread calls after it changes what ready() reads. Wake() should take FSleepLock briefly before notifying, as Terminate() does. That way a change made between the sleeper's check of ready() and its wait is not lost. Locking can throw, which is why Wake() swallows that and still notifies, so it can stay noexcept.

In the worker, PostCommand should call Wake() only for the two known codes. Execute keeps the 10 ms pause after a turn that handled a request, so anyone waiting two turns still sees it handled. When idle it waits up to 250 ms with a predicate on the two pending flags. A test should wait for about an hour on a predicate and check two cases. Wake() with work set must end the wait and return true. Terminate() must also end it and return false.